In the List/Edit panel's item context menu, the convert entry is always greyed out and does nothing. There are also no Copy or Paste entries, though the panel can already copy and paste. Playlists cannot be sent to a CD writing program at all. I want three things. Convert should pass the files of the selected items to the recording panel. Copy (Ctrl+C) and Paste (Ctrl+V) should appear in the menu and be enabled only when they would do something. The selected playlist should be writable to CD-R (Alt+5). Without these, users have to leave the player to convert or burn their music.

Today `itemMenu` builds the entries through `addEntry`. The convert command goes through a small helper, `addMissing`, which adds the entry with an empty callback and disables it. `copySelection` and `paste` already exist on the panel, but the menu never offers them. Nothing on the panel reaches a CD writer. Once convert works, `addMissing` has no remaining user, so I drop it rather than keep a dead helper.

The panel should not know about the recording panel. I give it a `std::function` conversion target that whoever assembles the window can set. The convert entry is enabled only when that target exists and there is something to copy. `convertSelection` collects the selected items of the side shown through `itemsOf(activeItems())`. It reads each `pathRef()` while holding `db_->lock()`, then calls the target after the guard is released, so the receiver never runs under the database lock. If no paths result, the target is not called.

For the enable states I add two private predicates. `canCopy` needs a database and a selection model with a selection. `canPaste` has to agree with what `paste()` actually does, or the menu would promise more than it gives. On the playlist side I ask `playlistModel_->canDropMimeData` with a copy action. On the library side, `paste()` only adds local paths from data that does not carry the database format, because the library's own items are already in it. So `canPaste` returns true there only for non-database data that has at least one local path. Both predicates return false without `db_`, and `canPaste` also returns false when the clipboard holds no data.

CD writing lives in a separate `CdrHandOff` built from the settings, the dialogs and caller-supplied hooks. `setCdrHooks` creates it. Until then `writeCdr` quietly does nothing, which matches the header's promise. `writeCdr` also returns early without a selected playlist, with an empty playlist list, or with an invalid current index in `playlistView_`. Otherwise it gathers the playlist's file paths under the lock and hands the playlist and the files to `start`. The messages about a missing writer, recording in progress, unburnable formats and a missing command belong to the hand-off and go with the texts. The header needs the include, the members (`convert_`, `cdr_`) and the declarations. The window wiring that sets the target and hooks, and the Alt+5 button, probably still needs a look elsewhere.

Tests should pin these down. Convert is disabled with no target or no selection, and enabled with both. `convertSelection` delivers the selected items' paths and skips the call when nothing is selected. On the library side, Paste is disabled for the panel's own database-format clipboard data and enabled for external file URLs. On the playlist side it follows `canDropMimeData`. `writeCdr` is a no-op before hooks are set or with no playlist selected, and otherwise passes the playlist's files in order. `cdrHandOff()` exposes the hand-off so tests can check this.